When a chart's data table is listed as text or HTML, date columns show their raw numbers, seconds since 14 October 1582, instead of dates. A value that the chart itself draws as 24-DEC-2022 is listed as a long number like 13891219200, which means nothing to a reader. Date columns in both listings should be formatted the way the chart formats them. A system-missing value should still be listed as it is today. This should work whether the chart comes with a parsed model or with only its XML document.

In the HTML writer, TextsOf gathers what the listing shows: value labels, column titles and label texts. It takes them from the parsed ChartModel when the document is empty, and otherwise reads them from the XML root through the chart:: helpers. WriteSource resolves each column's labels once with LabelsOf and then calls ListedCell per row. ListedCell turns a number into text with ListedNumber, so a date column comes out as plain seconds. Nothing on this path knows that a column is a date.

The fix is to carry date formats beside the value labels. I add a date-column list to ShownTexts and fill it from chart.dateColumns when the document is empty. When there is a document I fill it from a DateColumnsOf reader, which reads each variable's format and keeps only date types. For each column I look up its date entry once, matching on source name and column name, the same way the labels are looked up. I pass it to ListedCell, which formats the value with render::FormatNumber using the stored type and decimals. This reuses the chart's own rendering instead of a second date formatter that could drift. The text writer calls the same ListedCell, so it needs the same lookup. The ListedCell signature changes, and every caller must pass the new argument, or nullptr.

A missing value must skip date formatting and fall through to the usual path, so it still lists as ".". Strings and columns with no date entry behave as before. The test should list a DATE column holding 13891219200 and a missing value. Through WriteChartText, with no document, it should read 24-DEC-2022 and then ".". Through WriteChartHtml, with a document whose variable has a DATE format, it should give a cell of 24-DEC-2022.